When a drawing of the screen lands while someone is still typing a command, the #n numbers they were reading may now name different elements. A command like "tap #12", typed against the old numbering, then acts on whatever #12 names now, which can be the wrong element. The shell should notice this and say why it won't act, instead of silently tapping something else.

Today the shell draws through draw(bool always), which writes the flashed-by prompts and then the key window and its notes straight to the output whenever the text differs from lastDrawn_. In readLine, drawWhatHappened steps the line source aside, draws, and steps back, so a drawing can come in the middle of a line being typed. Nothing remembers which element each #n named before that drawing. The commands of a finger (tap, swipe and the rest) then resolve the number against the fresh screen, and the person never learns the number moved. I want the drawing to become a returned string, so the caller can capture lastNumbers_ before the text is made, check whether it is empty, and only then write it with out_.drawn.

Each drawing's numbering is a map from number to a weak_ptr of the View plus the rest of its line. A weak_ptr lets an element that has gone away compare as changed without being kept alive. When a drawing comes while the source is typing or already holds a line, I store the numbers the person read in typedOver_, keeping only the first such set. If the typed line is erased to nothing, typedOver_ resets, because the next line is typed against the drawing now in sight. numberChanged then compares the number the command names with that earlier set and returns a reason, or "" when the number still names the same element. It uses targetArgument to find which argument holds the element and numberIn to read "#12" or "12". Tests should cover a drawing that lands mid-typing and renumbers the target, a drawing that leaves the target the same, and a line erased and retyped after a drawing.